The line-spacing code and its tests in the HTML writer, the HTML reader and both test suites have lines that run past the project's column limit. They should be rewrapped to fit that limit, so the formatter stays quiet and diffs stay readable. No behaviour should change.

In StartHTMLParagraph, the interline choice uses the paragraph's kPropInterline when it is above zero and falls back to kHTMLSingleInterline otherwise. That ternary starts on an overlong line, and so does the Raw call that writes the STYLE attribute with the value as tenths, like "1.0". StyleInterline in the reader has the same problem. Its unit check is an if/else with each branch on one line, and its clamped lround return is also too long. The export and import tests have long string literals and initializer lists. My plan is to break each one where a formatter would: before the ternary's ? and :, and before the final "\"" concatenation.

Every expression must stay exactly the same. In the test literals, the split has to fall inside the text ("margin-top: " then "0in; ...") so that adjacent-literal concatenation gives back the same string. The Facts comment only gets rewrapped. The existing tests, including the "1.0" expectation and the spacing round-trips, should pass untouched, and they show that output is unchanged.